When an install is killed after it has written its uninstall log but before it finishes, the next install cannot reliably set the log right. An earlier log that was kept aside only goes back if no log took its name. Where no earlier log existed, the killed run's own log is simply left behind, describing an install that never completed. The next install should be able to tell that the run did not finish. It should then put the earlier log back, or remove the run's log where none stood before. Failures here should also report their real cause.

Today ReplaceFile writes the new log to a temporary file, sets its mode and writes the text. When it is keeping an undo (undo->path empty), it commits the kept store and moves the existing log aside with KeepAside before renaming the temporary into place. The only guidance a killed run leaves is the rule in the comment: the earlier log goes back only where no log took its name. So a run that found no earlier log leaves nothing saying its new log should go. Also, when Commit or KeepAside fails, ok becomes false, but cause still holds the errno taken before close rather than the failure that actually stopped us.

The install now keeps a per-run record from its first change. It begins the record before the copy loop and sets a finished state at the point of no cancel. So the log step should write into that record too. When KeepAside leaves the kept store empty (there was no earlier log), I add a "log-new" entry naming the path. The next install then knows to remove the run's log unless the record says the run finished. Where an earlier log was kept, the kept store itself already tells the next install to put it back. I fold the Add into the same failure condition as Commit and KeepAside, and take errno into cause, so a full disk reports ENOSPC properly. The mode call moves to macsim::host::fchmod, probably to match the host calls the kept-files code now uses.

FinishUninstallLog currently clears the path and drops the kept log. Now the record ends there too. The comment ties a finished run's record to the last thing it kept aside, while an undone run's record goes with its undo. I pass End whether the drop failed or m_replacedLeft is set, presumably so End knows something is still left for the next install; RunRecord's End needs a look. A test should kill a run after the log is written with no earlier log and check that the next install removes it. It should do the same with an earlier log and check that it is restored. It should also make the record entry fail and check that ReplaceFile returns false with the right errno.